The fuzz target still calls Replace_Table_Line in its old form, with only a key and a record. The function now takes a command runner and returns an outcome, so the harness no longer builds. The harness should drive the replacement through the fuzz runner, so the fuzzing of table replacement keeps working.

Replace_Table_Line now takes a CommandRunner and hands back an Outcome. The tests show this: they pass Runner() and compare the result with Outcome::kDone, and Fill_From_Second_List has moved the same way. The fuzzer still calls it with just the key and record, so it fails to compile. It should hand over fuzz::Runner(), which is probably the runner the harness already uses to record or fake commands. I drop the outcome on purpose with a (void) cast. The harness judges the run by Check_Run on the before and after snapshots, and a failed replacement is a valid thing for the fuzzer to reach. Asserting kDone there would raise false alarms on inputs where the table is missing or a copy fails.

While touching this, I also fold the Get_Table_Line Require call onto one line, which is only a formatting change. Nothing else in the fuzzer's flow changes. Check_Run still gets 0 as its last argument, as before. The harness building and running through its existing invariant check is what shows the fix is right.